When the row height of the diagram changes, annotations stay where they were while the rows move. A leader then points at the wrong row, or a note drifts away from its row. Annotations should move with the rows, keeping their place relative to the row they belong to.

CAnnotation today holds only `rect` in diagram coordinates, with no drawing origin, and a `doc` pointer, so nothing repositions it when rows grow or shrink. I'll add a virtual method on CAnnotation that takes the old and new heights and the drawing origin's y. The row position is where the leader ends, minus `originY`, when GetLeaderEndPoint succeeds, and `rect.top` otherwise. The annotation then moves down by that position scaled by newHeight/oldHeight, less the position. Both `rect.top` and `rect.bottom` shift, so the size stays the same. I'm making it virtual so a subclass can refine the behaviour.

I'll put the arithmetic in a free function so it can be tested alone. It rounds the product to the nearest unit, with halves away from zero, so a negative y is rounded symmetrically. It returns 0 when oldHeight is 0 or below, which avoids a division by zero. Tests should cover the rounding at .5 for positive and negative y, no shift when the heights are equal, the guard for oldHeight ≤ 0, and that an annotation with a leader uses the leader's end rather than its top. Whoever changes row heights still needs to call the new method.